The COM compatibility layer carries helpers that, as far as we can tell, no ported program calls. These are BSTR reallocation (SysReAllocString, SysReAllocStringLen), CoTaskMemRealloc, the IsEqualGUID/IsEqualIID/IsEqualCLSID comparators, and the HRESULT_CODE/HRESULT_FACILITY extractors. Each one still has to be maintained, documented and tested. I want this surface cut back to what is actually used, and the unit tests brought in line, so the layer stays small and honest about what it supports.

The BSTR code today has SysReAllocStringLen allocate a fresh copy before freeing the old string, so a source pointing into the old buffer still works. SysReAllocString forwards to it with the olestrlen length. The "ReallocationMayTakeItsOwnContent" test pins exactly that aliasing case. CoTaskMemRealloc is a thin wrapper over realloc. IsEqualGUID and its siblings only call the constexpr operator== on GUID. HRESULT_CODE masks the low 0xFFFF bits, and HRESULT_FACILITY shifts by 16 and masks with 0x1FFF. None of these carries logic worth keeping without a caller. I'd rather drop them than keep them as deprecated shims, because a declared-but-untested entry point just invites someone to rely on it later.

Removing the declarations means any remaining caller fails to compile, and that build is the check I want. I still need to grep the converted sources to be sure. In the tests, the realloc test goes. TextFormRoundTrips should compare the CLSID with EXPECT_EQ through operator==, matching how the IID line next to it already does it. In ResultCodesCompose the code and facility assertions go. That test still covers MAKE_HRESULT-style composition through HRESULT_FROM_WIN32, SUCCEEDED and FAILED. Tests in other suites are being trimmed alongside this, such as Concat, InStrRev, ChrW, HasTime, Timer, DataList and SetCellForeColor. Whatever they exercised probably needs the same look for callers.